When a mail over 5 MB is noted as deleted unread and the session is cut after its DELE but before QUIT, the mail stays on the server. The next check should delete it without writing the note again. Otherwise the deleted-mail file shows the same mail twice.

The cut tests already show that a cut anywhere before QUIT leaves the mailbox as it was and imports nothing twice. Oversized mail is handled on a different path. The mail is not fetched, a "deleted unread, over 5 MB" line goes into the file at deletedFilePath(folder_), and then DELE is sent. If the connection drops after DELE 1, the server rolls the deletion back because QUIT never arrived, but the note has probably already been written. The next check sees the same large mail and notes it again. The fix probably needs the note tied to something that survives the retry, such as the mail's unique id. Another option is to write notes only after QUIT succeeds, but that risks losing a note when the cut comes after the server has committed.

The test should deliver roughly 6 MB in 78-byte lines and cut after "DELE 1". It should then expect a check outcome other than Done, with one mail still in the mailbox. After clearing the cut, a second check should return Done, leave the mailbox empty, and the note should appear exactly once.